The roulette client tests cannot check how the table is drawn. There is no way to see which chip pictures are stacked on a bet spot, what the history LED bitmap shows, or which bet sign is in use. Tests need that access so that stack layout, history placement and the marker can be pinned down without guessing at private state.

The test accessor class for CRouletteClientTable already exposes money, spin data, betSent and the animation id. The new drawing tests need more than that. The stacking test compares painted pixels against the per-seat small chip bitmaps, `smallChips[seat]`. The history test compares cells of the history bitmap against frames of `historyLed`. The bet sign tests probably need `betSigns` and the current `betSign`, and the win stack test needs `winStack`.

I'll add static accessors in the same style as the existing ones: raw `CBitmap*` for the pictures, and references for `winStack` and `betSign` so tests can both read and set them. I prefer this to making the fields public or adding getters to the production class, because those members are private implementation details. The accessor friend keeps them out of the real interface. The tests should then pin down the chip frames per denomination, the own seat drawn on top, the three-pixel rise per chip, and where red, black and zero land in the history.